A stations file can be read today only as a whole vector of parsed lines. A command that counts or writes rows from it therefore keeps every line in memory at once, and this scales badly with large files. I want a way to read a stations file one line at a time from an open delimited file. It should refuse a file exactly as it refuses today: for a bad line, and for a file that holds no stations.

Right now ParseStationFile takes the whole byte array and hands it to ParseRecords with a column list built inline. That list is an empty first name, then 里程, 偏距 and 偏角. It returns the vector, and it refuses with NoRecords("里程") when the vector is empty. The route command counts rows over that vector with StationFileRows, which compares each line with the one before it. I am turning that count into a running count kept a line at a time. To feed it, I need a streaming reader that drives DelimitedFile::ForEachRecord and passes each parsed StationLine to a callback.

The column names must not drift between the two paths, so I am lifting them into a small helper, StationColumns, that both readers call. The streaming reader reuses ParseStationLine. It returns that function's ContentRefusal from the per-record callback, so ForEachRecord stops at the first bad line. It does not collect lines. It sets a flag when a line parses and forwards it. If ForEachRecord itself refuses, that refusal goes back as it is. If no line parsed, I wrap NoRecords("里程") with InFile and the file's path, because this path returns a FileRefusal and not a content one. I am doing the same for the point reader, which picks the survey or plain columns and parser by IsSurveyPointPath.

Tests should pin down several cases. A file with only a header line, or an empty file, should be refused with the same no-records message, now tied to the path. A malformed line should stop the stream with the same refusal ParseStationFile gives, and after that no station should reach the callback. A well-formed file should deliver the stations in order, the same as the vector path.